When the editor is slow and a frame takes long, a quick tap of a tool key (B, E, Z) can be lost. The key goes down and comes back up before the next frame, and the tool column never sees it pressed. The same happens to Ctrl plus a tool key, which should fill or clear the brush mask. Either Ctrl key should work, left or right. A tap inside one slow frame should count just like a slow press. Ctrl should not stay held afterwards, including when the window loses focus mid-press.

Today the tool column reads key state from Dear ImGui once per frame. If a whole press-and-release lands between two frames, ImGui probably sees only the final state. For a tap that state is "up", so the key choice and the Ctrl fill or clear never fire. The mouse buttons already had this problem, and a per-window MouseButtons queue fixed it by replaying one change per frame in beforeNewFrame. The keys want the same treatment: a small queue that takes each GLFW press or release and gives ImGui at most one change per frame before NewFrame. I'd rather copy that pattern than make the tool column look at raw events itself. It keeps the column reading ImGui state like everything else, and the runner code already has the place to call it.

In the runner I need a key callback that drops GLFW_REPEAT and forwards press or release to the active window's queue. I also need a focus callback. ImGui lets go of keys when the window loses the keyboard, so the queue must drop what it holds too, or a queued Ctrl would come back held. The runner calls the queue's beforeNewFrame right after the mouse buttons' one. The queue also has to map GLFW key codes to what ImGui expects. That includes the right Ctrl, 345, which should set KeyCtrl the same as the left one. How that mapping works in the shared compat layer still needs a look.

The test pins down the whole path in the headless harness. It feeds a complete tap sequence into a fresh queue with nothing run in between, then runs a few frames calling beforeNewFrame. The cases are B and E alone, Z after B, left Ctrl with E clearing the mask to 0, and right Ctrl with B filling it to 255. After each case it checks the chosen tool and the mask at one point, 77 meaning untouched. It also checks that KeyCtrl is false at the end, so Ctrl is let go.